The configuration file tests lean on a single hand-built "unusual" settings record, so a round trip only ever exercises the values someone once typed in. The load-time checks are also pinned loosely. Stream units are tested only far past the end, at 7. Time base is not tested at all. Nothing shows that the last valid choice of each option survives a load, or that a draught just past its limit in feet is reset. The tests should cover these boundaries exactly. The folder-in-place test should stick to loading, and the change-detection test should be easier to extend.

Today `unusualSettings()` sets every field by hand: a tide database path, a location with an 8-bit degree sign, zone offsets, draught, chain and rope, and so on. It is a fixed point. The round-trip and change-detection tests pass for those values and say nothing about the rest of the value space. The test support code already has a seeded generator, `test::RandomRecords`, that can produce `settings()`. I want to build the record from that with a fixed seed (7), so it stays reproducible but is no longer hand-picked.

A random record can hold values that the load would mend, and then a round trip would no longer compare equal. So after generating it I set a plain `versionText` and pass the record through `ResetUnusableSettings` from `data/SettingsLimits.h`. That applies the same rule the loader applies. I keep the few fields that the tests depend on fixed explicitly. `vesselName` keeps its 8-bit character because the case-sensitive comparison relies on it. `differenceDatabasePath` stays as is. `metricUnits` is set to 0 so lengths are in feet, and `echoSounderOffset` and `speedUnits` are set to values that the change test then moves away from. Sharing one source for the limits is better than copying range checks into the test, where they would drift.

The table in the load-reset test needs tightening. Stream units tested at 7 only prove that a wildly wrong value is rejected. The last valid choice is 3, so the bad value should be 4, just past it. Time base has no row at all, so I add one that stores 3 and expects 0 with its own "time base" message. The edge record that must load unchanged and silently should then carry the last choice of each option: `timeBase` 2, `portMode` 3 and `speedUnits` 3. Together these pin both sides of each bound.

Draught needs the same treatment in feet. With metric units off, the limit of 199 m is 652.887 feet, and a hundredth more is allowed for rounding. So 652.9 is just past the limit. I write the edge record again with that draught, load it, and expect the draught to be reset to 0. That catches a limit set any looser than a hundredth past 199 m in feet. I only assert the draught here, because the other fields have already been checked on the same record.

The folder-in-place test currently also tries `SaveSettings` over the folder and checks for a second message. Saving over a folder is one of the writer faults, and those are parameterised elsewhere, so I drop the save half here. I tighten the load half to assert that the messages are exactly "Error in Loading Configuration File", and I leave a comment pointing to where saving is covered.

The change-detection test repeats the same "copy, alter, expect changed" pattern four times. I turn it into an array of `std::function<void(Settings&)>`. This needs `<functional>`. Each entry is applied to a fresh copy of `saved`, so no change can leak into the next one, and adding a field later is one line. The NaN check after it stays as it is: a NaN draught compared with itself is not a change. With a random base record I also need to confirm that none of the four changes happens to equal the generated value. The hand-set fields are chosen so that they don't.